The local development server accepts connections from any process on the machine, and today a single misbehaving client can hurt everyone else. It can open many connections, stall halfway through a request, send an oversized head or body, pipeline requests without reading the answers, or send sign-ins whose password checks tie up the serving thread. Meanwhile the server's memory grows and honest clients wait. The server should bound what each connection and each peer can cost, end connections that stop making progress, and keep answering other clients while this goes on. Callers must be able to set these limits before starting.

Right now LocalServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler, copies each QHttpServerRequest into a ContractRequest, gives the interceptor a chance to answer, and otherwise writes the contract's answer through answerWhenDue. Upgrades are awkward. The HTTP layer upgrades every request the handler reports as handled, so a refused upgrade has to be reported as unhandled. Its refusal is parked in m_upgradeRefusals, keyed by socket, and written later from missingHandler. The Exchange handed to the interceptor carries a bare QTcpSocket pointer.

The root problem is that the HTTP layer decides what to read and when, and I can't change that. It takes the whole head and body in before my code sees anything, and it reads the next pipelined request whether or not the last answer has left. It has no notion of a peer, so it can't count connections, and it has no timers for a connection that stops making progress. Limits bolted on afterwards come too late, because the memory is already spent. That is why I'm dropping the base class rather than wrapping it. LocalServer becomes a plain QObject that owns its listener (a small Listener class that passes descriptors to accept()). Each accepted socket goes to an HttpConnection, which reads one request at a time under a 64 KiB head limit and asks its delegate before reading a body. LocalServer privately implements HttpConnection::Delegate. WebSocket handshakes go to a QWebSocketServer that I own, so the m_upgradeRefusals side table and the missingHandler workaround both go away.

The delegate hooks map onto the policy. refuseHead lets me turn a request away by its head before any of its body is read. This is where a request with no session gets refused if its announced body is larger than a sign-in would need. headRefused feeds the RefusalObserver, whose comment I'm widening to cover that case. requestArrived runs the interceptor and the contract as before. Sign-ins go through signIn, which queues the password check on PasswordCheckQueue workers instead of running it on the serving thread. reserveBody and releaseBody keep a global total in m_bodiesHeld. Bodies up to kSmallBodyBytes are read without asking. A larger one that doesn't fit waits in m_waitingBodies until admitWaitingBodies can resume it.

Edge cases need care. A connection can close while it waits for room, so the deque holds QPointer and admitWaitingBodies has to skip the null ones. Its reserved bytes must be released exactly once, whether it finishes or dies. Connection counts per peer and in total live in a shared_ptr<ConnectionCounts>, probably so a connection's decrement stays valid even if it runs after the server is gone. The listener is a child that must be deleted first, so no new connection arrives mid-destruction. That is the reason for the explicit destructor. Exchange now holds an HttpConnection reference, and socket() moves out of line.

Other changes follow. setLimits takes a ConnectionLimits before start(), and openConnections() exposes the current count, including connections still in the TLS handshake or already upgraded. The program's options probably need to pass small time limits through so tests don't wait minutes. Callers that relied on the old protected overrides need a look.

Tests should attack the built program over raw TLS sockets the way a hostile client would. That means many connections from one loopback address and from several, a head that never finishes, a body announced but never sent, large bodies without a session, pipelined requests with reading paused, and a flood of sign-ins. Each case should check the server's peak memory (skipped under AddressSanitizer) and how long an honest client waits for an answer meanwhile. They should also check that a refused upgrade still arrives in one piece and that an accepted one still reaches the realtime channel.